The test sources do not follow one formatting style. Access specifiers sit at column zero in some fixtures. Trailing comments are placed after a varying number of spaces, sometimes three and sometimes lined up by hand. Some long assertions run far past the usual width while short loops are wrapped for no reason. This makes diffs noisy and review harder. I want every test file to look the way the project's automatic formatter would leave it, so a formatting check passes on them. No test's meaning, expectations or comments should change.

In this renderer test file the fixture class `text_renderer_test` puts `protected:` flush against the left margin. Several `EXPECT_EQ` lines end with trailing comments such as "nothing after "RG"", "no older rows", "only the top edge" and "the row that changed and the new row". Each has three spaces before the `//`. In the selection test the two comments on "a" not selected and "b" to "d" selected are lined up by hand with a wider gap. None of this affects behaviour. It is simply not what the formatter produces, so any formatting check flags the file and any later automatic reformat would mix these edits into unrelated work.

The same drift shows up across the suite. Some long assertions are wider than the others, such as the `mining_material_color` loop, the `velk_crc32` comparison, `apply_packet` with its streamed `row.name`, and the glyph pixel `ASSERT_EQ`. Meanwhile the `press` loop in the gui test is wrapped even though it would fit on one line. One scanner-state case table also has one entry per line where the formatter packs them into aligned columns.

I will let the formatter decide instead of editing the whitespace by hand. Hand edits would just bring back small inconsistencies like the ones I am fixing. In this file that means `protected:` is indented two spaces inside the class, and trailing comments get two spaces before `//`. Where consecutive lines carry comments, those comments stay aligned with each other, as the two selection-test lines still do after the gap shrinks. I am deliberately not rewording any comment or merging assertions, even where that might read better. Mixing content changes into a whitespace pass would make the pass hard to review.

There are a few edge cases to watch in the other files. In the glyph-set test, splitting the string literal "caf\xC3\xA9 \xE4\xBD\xA0" "e\xCC\x81" across lines relies on adjacent-literal concatenation. That keeps the byte sequence intact, and the literal is split exactly where it already was. The comment after `text_extent` on the "\xc1\x01" view moves to a wrapped line but still describes the same call. The `<< v`, `<< row.name` and `<< code << " at " ...` message streams must stay attached to their assertions when they move to a continuation line.

Nothing else needs to change, since no identifiers, values or includes move. To check the work, the tests should still build and pass with the same expectations. The formatter, run in check mode over the test sources, should report no differences.